The href query sometimes returns links that differ from what the page's own markup holds, or misses some, because the HTML is rewritten before it is parsed. The query should parse the document as given, so its results always match the real page.

Today QueryAbsoluteHrefs parses the selector and runs HtmlNesting::Check on the raw HTML. It then passes the HTML through HtmlTextCondenser::Condense, which keeps only a letter of each word of text, and gives that condensed string to HtmlDocument::ParseBorrowed. The comment justifies this by saying the query reads only elements and attributes, never text. That holds only if the condenser draws the text-versus-markup line exactly as the parser does. Where they disagree, the parser sees a different document. Likely spots are raw-text elements such as script, style and textarea, comments, entities and a stray '<' in text. The fix I choose is to parse the original html directly.

Keeping the condenser and patching its edge cases would mean mirroring the parser's tokenizer twice, forever. The nesting check stays ahead of the parser, and it still bounds the work the parser does. If it has no other caller, HtmlTextCondenser and its tests can probably go, but other uses still need a look. A test should pin down that pages with markup-like text, script bodies and entities give the same hrefs as their plain structure implies.